In the colour wheel dialog, a user can empty one of the red, green or blue fields (select all and delete, or paste an empty clipboard) and then leave it. The field stays blank while the dialog keeps using the previous number for that channel, so what is shown no longer matches the colour that will be applied. Leaving an emptied field, by Tab or by clicking into another field, should put the value in use back into it. The arrows should keep stepping from that value, and OK should return the matching colour.

The channel fields are TEdit controls. TEdit wraps a plain QLineEdit and reacts to textChanged, which enforces the byte limit on typed and pasted text. TEdit has an OnExit callback, but as far as I can tell nothing calls it when focus leaves the field. So the colour wheel cannot learn that an emptied field has been abandoned. The channel probably keeps its last valid number internally, which is why stepping and OK still behave, but the text stays blank.

My plan is to make TEdit fire OnExit from a small QLineEdit subclass that overrides focusOutEvent. The call goes through RunGuarded, as the other handlers do. I skip Qt::PopupFocusReason, because opening the edit's context menu takes focus without the user really leaving the field. I prefer this to editingFinished: that signal also fires on Enter, and it probably does not fire when the text is not acceptable, and an empty field is exactly that case. The colour wheel then needs an OnExit handler that rewrites the field from the channel value in use. That handler still needs writing and a check on how it fits with the digits-only filter.

The test has to pin down both ways of leaving. One field is emptied by Ctrl+A then Ctrl+V with an empty clipboard and left by Tab. Another is emptied by Ctrl+A then Delete and left by focusing a different edit. With 0x00123456, red should read 18 and green 52. A step of -1 on RedSpin should give 17, and OK should return 0x00113456. PressKey needs a modifiers argument for this. The window must be activated first, or no focus events arrive.